When the user has edited a design and then chooses New Design, Open, one of the imports, a pre-design such as Newtonian, or Exit, the edits are thrown away without any warning. The program should ask whether to save changes first. Yes saves and continues, No continues, and Cancel keeps the design. If the save dialog is cancelled, the design should stay as well. Opening a design should also report any glasses it does not recognise.

Today the shell's runAction sends Open and the imports straight to their hooks through fileCommand. startFromEmptyDesign clears the design once the computing check passes. Nothing records whether the design has changed since it was opened or saved. The shell decides when to ask, but the design state lives with the file commands, so I'll expose two hooks. designModified asks isDesignModified on the workspace, and markDesignUnmodified calls markDesignSaved. The shell's confirmDiscardDesign uses them, and after Yes it checks designModified again, so a Save cancelled in its dialog counts as not going on. For that to work, markDesignSaved has to be called right after showOpenedDesign in openCommand. SaveDesign also has to call it after Frmdati::CmdUpdate_Click, but only on the path that actually wrote the file, not on the early return.

New Design is an edge case. The empty surface rows that Frmnumsup creates should not count as work, so the shell marks the design unmodified again after that dialog closes. While I'm in openCommand, I'll also show unknownGlassNotice after the usual messages when it is non-empty. A test should run each replacing command against Cancel, No, Yes with a saved file, and Yes with the save cancelled. It should check that the question appears and that the command goes on only in the expected cases.